Several test sources do not match the project's formatting style. Running the formatter over them produces a large diff: include order, long packed initializer lists, one-line `case` labels, over-long statements, short one-line function bodies and misaligned trailing comments all get rewritten. That noise gets in the way of reviewing real changes and keeps any formatting check from passing. I want these test files brought into line with the formatter's output. The behaviour must not change: the same values, cases and assertions in the same order, and the tests should still pass.

The tests here are correct, but they were laid out by hand. `<cstdlib>` sits after `<random>` in the include block instead of in alphabetical order. The `kValues` table in `WritesWhatPrintfWritesForChosenValues` is packed many values to a line. The `switch` in `WritesWhatPrintfWritesForRandomValues` puts each `case`, its assignment and its `break` on one line, and some of those lines run past the column limit. The `ReplaceAllTest` instantiation has one entry that is too wide, and its trailing comments are aligned by hand. The sibling test files have the same habits: packed `NumberCase` tables, one-line `case` returns in the input generator, a one-line `WholePennies` body, and long `push_back` and assignment statements.

The cause is plain. This code does not match the formatter's output. Every hand-tuned layout drifts away from the style the formatter enforces. I could fix only the lines that exceed the limit, but that leaves the file unstable: the next person to run the formatter gets the same churn again. The goal is for a rerun of the formatter to change nothing, so I accept whatever the formatter produces rather than arguing with it line by line.

Some of its output looks a little odd, and I leave it as it is. The value tables end with a trailing comma, so the formatter puts one element per line. `kValues` therefore grows to a long column, and so do the `NumberCase` arrays in the other file. In `ReplaceAllTest`, the `"$a$a$a"` case gets wrapped and its comment moves after the wrapped line. The `"x$curry"` case and the empty-input case end up sharing a line. The trailing comments are realigned in two groups. I could add trailing commas or special formatting comments to force a different layout, but that reintroduces hand tuning, which is exactly what I am removing.

I check that nothing semantic moves. Reordering `<cstdlib>` among standard headers is harmless because they do not depend on one another. In the `switch` statements, each `case` body keeps its statements and its `break` or `return`. The "every exponent, NaN and inf" comment now trails the `break` on case 0. That is cosmetic, but I make sure the comment is still attached to the right case. Every table keeps the same elements in the same order, including expressions like `1e13 - 0.001` and `1e15 + 0.25`. That matters because the random test seeds and loops by index, and the chosen-values test iterates in order. The wrapped `ASSERT_EQ` message in the loan-report test keeps the same text pieces in the same sequence, so failure output is unchanged.

The same pass has to cover the other test files, so the whole test directory is consistent. That includes the report-model generator, the number-field tests, and the repayment-plan helpers where `WholePennies` and several long statements get wrapped. Non-test sources probably need the same look, but I keep this change to the tests so it stays easy to review.

Nothing new needs a test. The existing suites are the check that the reformat is behaviour-preserving: `FormatFixed2` against `Printf2`, the `ReplaceAll` cases, `ReadNumberField`, and the generated report comparisons should all pass exactly as before. The other check is that running the formatter again on these files produces no changes. Any remaining diff would mean some hand layout survived.